The recorder accepts LDF/3 introductions, which name the meter's audio input and let the meter report lost audio on FAULT lines. The session code, however, still acts as if only LDF/2 meters get acknowledgements and secret challenges. An LDF/3 meter is therefore not acknowledged and not asked for the secret. Its FAULT lines are refused as bad records, and its input never shows up in the join log. The session should treat LDF/3 as LDF/2 plus the named input and fault reports. It should pass valid faults on to the host, so operators see when a meter's input drops audio.

The session now branches on version == 2 in three places. On goodbye it decides whether to acknowledge what was taken. In Introduce it decides whether to ask for the secret, and in Admit it picks PROTOCOL_V2 or PROTOCOL_V1 for the log line. AckDue in the header uses the same test. A version-3 meter falls through every one of these as if it were LDF/1. The introduction already carries Acknowledged(), which is true for version 3. I want every one of these branches to ask the introduction, not compare against a number, so the next version doesn't break them all again. The protocol name also has to come from ProtocolName(version), both in the join log and in the refusal that is sent when the server cannot issue a challenge. That refusal currently hardcodes PROTOCOL_V2, which would name the wrong protocol to an LDF/3 client.

For FAULT lines, I check them in Line before record parsing, and only when version >= 3. Older meters keep today's behaviour: such a line goes to ParseRecord and is refused as a bad record. A line that fails ParseFault is refused with the parser's error, the same way a bad record is. A good fault goes to a new Faulted hook on the host and is never written to the record log. Moving the MeterRecord declaration below that branch keeps it out of the fault path. The host counts faults in the status and rate-limits its log lines, so the session does no throttling itself. The join log should append the input when one was named and stay as it is otherwise.

Tests should pin down several things. An LDF/3 session gets acknowledgements and the secret challenge. A valid FAULT line reaches Faulted and writes nothing. A malformed one is refused with the parse error. A FAULT line from an LDF/2 session is still refused as a record. The prefix match is on "FAULT", so a line like "FAULTY" reaches ParseFault and should be refused there.